Editing in the main window is spread across the UI. The adjust window, the block list commands and the selection handlers each write straight into the shared sample store. Each one keeps its own "edited" flags and undo copies. The selection itself sits in the store rather than with the view. After an edit, every caller has to remember to refresh the display, the block bar and the undo state. This makes it easy to leave one part stale or out of step.

The session should own edits and undo. The selection should live with the view. After any edit, the window should update once, from what actually changed.

Today the main window hands the adjust window the raw `store_`. The block commands get `session_.ListForCommands()`, which is a mutable list, and a `listEdited` signal that only sets `listEdited_ = true`. The selection is read and written as `store_.SelStart` and `store_.SelEnd`, for example when enabling "add silence" in the context menu. Loading a file resets `samplesEdited_`, `listEdited_`, `UndoData`, the error marks, the scroll ratio and the selection by hand. It then calls `Refresh_Disp`, `Refresh_Blocs` and `ShowUndoState` separately. Every editor repeats that bookkeeping, and a missed step leaves the view or the undo menu wrong.

I want the session to be the only place that changes samples and blocks. It takes undo steps and returns a `Changes` value that says what moved. The window's job then becomes a single `Refresh(changes)`. So the block commands get the read-only `session_.Blocks()` plus a callback that routes a `BlockEdit` through `session_.EditBlock`. Their `edited` signal connects straight to `FrmMain::Refresh`. The adjust window gets the session and a const `view_`, and reads the selection from the view. It keeps `store_` only as a reference obtained from `session.Store()`. I could have kept passing the store and added refresh calls in each editor. That would keep the duplicated flags and undo copies, which are the actual problem.

Since the selection moves to `view_`, the session still needs to learn about it for selection edits. Anywhere `view_.SelStart` or `view_.SelEnd` changes has to pass it on. A failed undo step in Select All must show a refusal and stop. Load has to use the `Changes` from `session_.Load` rather than resetting fields itself. Tests should check three things: a block edit through the callback triggers one refresh, loading clears undo and the selection, and the context menu's add-silence enabling follows `view_.SelStart`.